When a VM does a word or dword IN/OUT, the port-trap check looks only at the first port. If that port is untrapped but a later byte of the access is trapped, the whole access goes straight to the hardware bus. The trap handler never sees its byte, and the device behind it is reached directly. Every byte port of a wider access should go through its own trap when one is installed and enabled for the VM. Accesses that touch no trapped port should still reach the bus as whole word cycles. A handler on the first port should still receive the whole access.

Today vmIn16, vmOut16, vmIn32 and vmOut32 each call trapFor(vm, port) on the starting port only. If a trap is found, its callback gets the whole Word or Dword access. Otherwise the access goes to hw::portBus(): one in16/out16 for a word, two for a dword, at port and port + 2. So with 0x301 trapped and 0x300 not, a dword OUT at 0x300 writes all four bytes to the device. The existing StringAndDwordAccessesFromAVm test even records that: it expects the dword to land on the bus, with only the two INSB reads reaching a trap. That is the hole. A trap that guards a port can be bypassed by starting the access one byte lower.

I want to keep the first-port behaviour as it is. A handler installed on the starting port gets the whole access with the wide type. It is that handler's job to split the access when it passes it on. Changing that would alter what existing handlers receive. Otherwise, if any byte port in the range has a trap, I split the access into byte accesses, low byte first, each through byteIn/byteOut. Each byte then reaches its own trap with Byte_Input/Byte_Output, or the bus with in8/out8. If nothing in the range is trapped, the access stays a whole bus cycle as before.

I considered two other options. One is to always split into bytes, which is simpler but changes the bus cycles every device sees, even with no trap involved. The other is to hand the wide access to the later port's trap, but that handler would be given a starting port that isn't its own. I'll put this logic in shared wideIn/wideOut helpers so the four entry points stop duplicating it.

The top of the range needs care. A word at 0xFFFF touches 0x10000, which is no port. If byteIn/byteOut take a 16-bit Port, that address wraps to port 0 and could hit port 0's trap. Simulate_IO has the same wrap today, because it casts port + i to Port. So the byte helpers should take a 32-bit port, and a byte beyond 0xFFFF should never consult a trap and should be answered by the bus. Simulate_IO should then pass the unwrapped sum. I still need to check that the bus's in8/out8 accept a wider port value and answer it as absent. The loop that checks whether any byte is trapped must use the same bound. Ports locally switched off with Disable_Local_Trapping should count as untrapped, so such an access stays one bus word. That depends on trapFor honouring the local state, which I believe it does.

Reads assemble the bytes into the result in byte order. A byte read from an absent port probably comes back as 0xFF from the bus. So a word IN at 0x2FF with 0x300 trapped should give the trap's byte high and 0xFF low.

For tests, the old dword expectation has to change. The latch at 0x300 should now see 0x11, 0x33, 0x44, with a Byte_Output of 0x22 to the 0x301 trap. A table of straddling cases should cover:
- word and dword, in and out
- a trap on the second, third or last byte
- two trapped bytes
- the absent-port-below case
- first-port traps still getting the whole Word_Output or Dword_Input
- a locally disabled later port letting the whole word through
- a fully untrapped dword reaching the bus intact.

Each case should pin down both the bytes the device sees and the exact trap calls, in order.